Ferrix now has an X11 editor window on Linux, but the module test still expects the effect record's flags to say "no editor". Hosts on Linux should be offered the editor, and Windows should not be until its window exists. The test needs to expect exactly that for each platform.

The module test loads Ferrix and checks the AEffect record as a host sees it. It expects flags to equal exactly 0x1018, with a comment saying there is no editor yet. That no longer holds on Linux. There the editor probably comes from a platform factory that builds an IGraphicsX11, which reports CanOpenWindow as true. AttachEditor then advertises effFlagsHasEditor, so the exact comparison would fail. Windows has no window yet and still offers no editor.

I'll keep the exact equality, because loosening it to a mask check would stop pinning the other bits. I'll add a compile-time constant that is zero under _WIN32 and effFlagsHasEditor elsewhere, and OR it into the expected value. The editor test already ties the flag to CanOpenWindow, so this test only needs to fix the per-platform expectation. Other platforms such as macOS fall into the editor branch, which still needs a look.